Importing a file picks its format from the one type chosen in the open dialog, or from the default import type in the settings when a file is named at start-up. Only ".txt" and ".rtf" names override that choice. So a folder of mixed files, such as an ".html" page and a ".md" note, gets read in the wrong format unless each is imported on its own. When the user has not picked a type, each file's extension, in any letter case, should decide its format, and ".markdown" should count as Markdown. An explicit type pick should still rule.

Today ImportKindOf takes the name and a chosen type index. It checks for an exact lowercase ".txt" or ".rtf" ending. Failing that, it maps the index through ImportFileTypes and falls back to rich text when the index is out of range. It cannot tell a deliberate pick from a settings default, so "a.html" with type 0 comes out as rich text. I'll pass along whether the type was chosen or is only a default. Only in the default case does a case-insensitive extension lookup run, and it covers txt, rtf, htm, html, md and markdown. I'm not making the lookup unconditional, because a user who picks "Plain Text" for a ".md" file has to get plain text.

The extension has to come from the last dot after the last slash. That way "dir.md/notes" has no extension and falls to the default type, and "a.md.bak" is unknown and also uses the default. ".md" on its own counts as Markdown. The existing exact ".txt"/".rtf" checks stay first. Callers change too: the command line treats a missing --type as a default, and the start-up file is a default. The dialog gains a preselected "All supported files" entry that means default, so later filter indices are offset by one. The Markdown pattern grows to "*.md *.markdown".

The test keeps the old table, now run as chosen, which proves a pick still wins. A second table pins the default behaviour. It covers mixed case (HTM, Markdown, TXT, Rtf), no extension, an unknown ".doc", a trailing ".bak", a dotted directory and a bare ".md". It also asserts the new Markdown patterns.